If the main window opens minimised it is never painted, so it never gets its icon and the file association is never set up. Both should arrive even when the window is not painted, so the taskbar shows the right icon and associations still get registered.

Today OnFirstPainted does the work that can wait until the window has been seen: it loads the icon from the tarnwick PNGs at 16, 32, 64 and 128 and sees to the association. It is probably called only from the first paintEvent, guarded by m_painted. A window that starts minimised gets no paint event, so it stays without an icon indefinitely. A fallback that keys on the window state would miss other cases where painting does not happen. A plain time limit covers all of them: in OnInitDialog I start a single-shot timer of kAfterPaintFallbackMs, one second, that calls OnFirstPainted.

Since the paint and the timer can now both call it, OnFirstPainted needs a new m_afterPaintDone flag so the icon and the association are handled only once. I need to check that m_painted still governs only the paint trigger. For the test I want both paths. In the first, the dialog is painted normally. In the second, an event filter swallows QEvent::Paint. In both, the test waits up to five seconds for a non-null windowIcon that has available sizes.